Copying a screen grab to the clipboard costs a full copy of the pixels into the helper's own memory, which is wasteful for large screens. The grab's pixels should be handed to the clipboard helper as they are, without copying. That is only acceptable if later grabs can never overwrite what was handed over. Today the grabber reuses its last shared-memory segment as soon as no image refers to it, so handed-over pixels could silently change under the clipboard. We need grabs that can be passed on, plus an end-to-end check on a real X server that handed-over pixels stay intact.

Right now XcbScreenGrabber keeps one System V segment in m_segment and reuses it in segmentFor as soon as its use_count drops to 1 and it is large enough. For the clipboard helper to take the pixels without a copy, they need to live in something that can be passed over a socket. A System V id is not that, but a memfd is. The MIT-SHM extension accepts descriptor segments from version 1.2, so I check the queried version and, when it allows, create a memfd, map it, and attach a dup of it with xcb_shm_attach_fd_checked. The dup is needed because xcb closes the descriptor it sends. If the attach fails, I turn descriptor segments off and fall back to shmget for the rest of the grabber's life.

The catch is reuse. Once the clipboard holds the memfd, the grabber no longer owns those pages. The clipboard keeps no QImage, though, so use_count drops back to 1 and the next grab would paint straight over them. So segmentFor also has to ask the memfd bookkeeping whether the segment's data was handed over, and make a fresh segment if it was. The Segment destructor must unregister, munmap and close for memfds, and keep shmdt for the System V case. On the helper side, the header read has to take the descriptor via recvmsg/SCM_RIGHTS. The helper maps at an offset and checks bytesPerLine against the file size minus the offset, dividing to avoid overflow. Every path must close whichever descriptor it does not use.

The test needs the exact hazardous sequence. It grabs, keeps a deep copy, and looks up the memfd range through the same hand-over lookup the clipboard uses, which marks it as handed over. It dups the fd as the helper would and drops the QImage so nothing refers to the segment. Then it starts a full-screen cover window and grabs again. That second grab must still be correct, and mapping the dup'd fd at the range's offset must show the original bytes unchanged. If the lookup finds no memfd, the test should fail rather than skip, because the server under test is expected to accept descriptors.